When a BMP file is cut short, the decoder behaves badly. An uncompressed or bit-field file with too little pixel data is rejected, but only with a vague error that does not say the file is truncated. An RLE file that ends early is accepted without complaint, and its missing rows come out filled with palette entry 0. Both cases should fail with a clear message that the file is truncated. The memory check before decoding should also count the decoder's own buffers, and it should report how much memory the image needs.

Today `ReadLayout` already notices when `SourceStride() * height` exceeds `dataSize` for RGB and bit-field images. It simply returns false without setting `error`, so the caller reports whatever text `error` held at that point, probably the generic info message. I can set it to a dedicated truncation message and put a brace block around that branch. The later `error.clear()` on success stays as it is.

The RLE path is worse. `ReadPixels` reads at most `(width + 4) * height * 2 + 16` bytes, or fewer if the file holds fewer, and hands them to `DecodeRle`. That function returns void. When a move escape or a literal run needs bytes past `n`, it just returns. When the loop runs out of data it also just falls out. In both cases `ReadPixels` reports success, and every row the decoder never reached keeps index 0. I'll make `DecodeRle` return bool. The end-of-picture mark returns true, because an encoder may legitimately stop early and leave the rest as-is. The two short-data exits return false. Running off the end of the buffer returns `y >= h`, so a stream that covers every row without a closing mark still counts as complete. The cap on bytes read is safe here because even the least efficient encoding fits inside it, so hitting that limit without finishing means the data is cut or malformed either way.

To carry the reason out, `ReadPixels` takes a `const char*&` and sets it to the generic message first. Seek and read failures keep that generic text, and only a failed RLE decode switches to the truncation text. In `DecodeBmp` I initialise `why` to the generic message as well. That matters because `ReadPalette` failing short-circuits before `ReadPixels` runs, and it must still report the old text.

I also want the budget check to count more than the image rows. The codec helpers now take extra bytes and build a message with the dimensions and the megabytes needed. The TIFF side is moving the same way, so the BMP decoder should pass what it holds besides the image. For RLE that is the whole compressed buffer, and for everything else it is one source row. I'll pull the size cap out into `RleBytes` and pass `DecoderBytes` to `CheckBudget`, so the size checked and the size allocated come from the same formula instead of two copies that could drift. An `IsRle` helper replaces the repeated compression test.

On edge cases: a file whose data is exactly the right length must still decode. An RLE stream ending with an end-of-line on the final row reaches `y >= h` and passes. A move escape whose second byte is missing now fails instead of quietly stopping. A literal run for RLE4 needs `(value + 1) / 2` bytes, and the existing bound check already uses that count. Deltas that jump past the last row leave `y >= h`, which counts as complete. That matches the previous behaviour of leaving the skipped rows unwritten.

Tests should pin down several things. An RGB BMP trimmed by a few bytes should report the truncation message. RLE8 and RLE4 files cut mid-stream, and ones cut inside a literal run, should fail with the same message and leave no image. An RLE file with an early end-of-picture mark should still succeed. Well-formed files of every depth should be unchanged. Oversized dimensions should produce the new memory-exceeded text rather than the fixed string.